When a greeting card is saved and some characters cannot be stored in the card file (which uses Windows-1252), the user is only told that "some characters" became "?". They cannot tell which texts were affected. The message should name those texts, each once, so the user knows where to look. Every byte should also decode and encode back to the same byte.

Cp1252Encoder is built on a QStringEncoder for "windows-1252". It tries a Latin-1 fast path first, then the whole-string codec. If that fails, it falls back to encoding one code point at a time, and the only thing it records is a single replaced_ flag. The decoder likewise wraps a QStringDecoder. Whether the five bytes that Windows-1252 leaves undefined get a character depends on the codec. To report affected texts, I need the encoder to remember each text that lost a character. So I replace the flag with a QStringList, `replacedTexts_`. Each text is added as given and only once, and replaced() becomes "the list is not empty".

Rather than keep three paths around a codec, I map each UTF-16 unit directly. Latin-1 ranges pass through. The 0x80..0x9F range is looked up in a 32-entry table in which the undefined bytes keep their control character. The zero character, and anything else the table does not cover, becomes "?".

Edge cases:
- A valid surrogate pair must give one "?".
- A lone high surrogate must also give one "?".
- Encoding the same text twice must not list it twice.

cardFileBytes then fills a QStringList instead of a bool, with the type name in front if the name itself was replaced. saveCardFile builds its message from that list.

Tests should pin down:
- the exact bytes for "Grüße 🎂" and for the curly quotes,
- that the list holds each text once and in order,
- the lone-surrogate case.